Problems during a medium reading are never shown to the user today. Folders that could not be read whole, and the reason a reading failed (no medium, unreadable), go only to stderr or nowhere. After a failed reading the window is left empty even when a catalog was open before it. A fresh reading saved through a new title (the save question raised by renaming) also skips the step that backs up and indexes a replaced catalog. Wanted: problems are shown in a message box. A failed or stopped reading brings back the catalog shown before it. Every path that writes a fresh reading stores it the same way.

Right now `newReading` asks `hooks_.readMedium` for a result. When it is missing or not ok, the code clears the panes, the current file and the console, then falls back to `findGenre` with nothing loaded. Whatever catalog the user had open disappears, even though it is still on disk unchanged. The launcher's readMedium hook prints the walk problems to stderr, and on the Qt side nobody sees that. A failed outcome is never explained at all. So I want the message to come from the logic: `MediaReading::reportOf(*reading)` gives the markup text, or empty when there is nothing to tell. I show it with `showMessage(..., mb::Ok | mb::IconExclamation, u"")` on both branches. On failure, the list is dropped as before, but I first remember `document_->currentFileName()` before `setCurrentFile({})`. If that name is not empty, I return `loadCatalog(shownBefore)` merged into the effects instead of the empty fallback. On a reading with problems the list stays, modified, so the part that could be read can still be saved. The message says exactly that.

The second problem is in `storeList`. It wraps `document_->save()` with `readingStore_.prepare` before and `finish` after, but only when something calls `storeList`. The save question that comes up while a new title is set probably writes through the document directly, and then the backup, retirement and indexing never run. Adding another call to `storeList` on that path would just wait for the next writer to forget it. I'd rather move the prepare/finish pair into the document itself. It gets `beforeWrite` and `afterWrite` hooks that run around every write of the list file, and a public `hooks()` accessor. MainWindowLogic sets them in its constructor. `beforeWrite` returns true when there is no `pendingReading_`, otherwise it returns what `prepare` returns. `afterWrite` moves the pending reading out, resets it, and calls `finish` with the written file name. After that, `storeList` is just `document_->save()`. I reset `pendingReading_` before calling `finish`, so that a write caused from inside `finish` cannot run the store step a second time.

While in the constructor, I also hand a single error handler to the list, `files_` and `tree_`. When a list cannot grow or the tree cannot be built, the user gets a message box; right now the panes would just stop filling with no explanation. The `titleCache.load` call leaves the constructor, because the titles are loaded together with the drives, before their labels are taken. The comment needs to say that. In the launcher, the stderr prints for drive types and options become message boxes using the shared file read/write error texts, and readMedium becomes a plain forward to the form.

Edge cases to watch. A stopped or declined reading produces an empty report, so no box appears, but the earlier catalog still comes back. A reading with no previous file keeps the old empty-window behaviour. Problems that are already reported while the walk runs (bad dates and the like) must stay out of the summary. The list of problems is cut off after the first few, with a "ほか n 件" tail for the rest.

Tests should pin down the following. A new title on a fresh reading backs up and indexes the replaced catalog, just as a plain save does. Seven unreadable folders plus one bad date produce exactly one message: it names the first five, says ほか 2 件, leaves out the bad-date folder, and the list stays modified with its rows. Stopped, unreadable, no-medium and declined readings each reload the catalog shown before, and only the failed ones show a message.